When option.ini says lan=CN or lan=Kr, the language code is used exactly as written. It does not find the lowercase language file, so the program falls back to English, and rules that compare the code are not matched. Cameras in families 5 and 9 may send names in a legacy code page such as GBK or Big5, and each language needs a known code page so those names can be decoded. Language codes should match regardless of case, and every language should have its code page.

Right now FileFor builds the path from l.base + ".l" + code using the code exactly as given, and SwitchTo stores that same raw code in l.current. With "CN" the program looks for ".lCN" and, wherever file names are case-sensitive, finds nothing. Later comparisons against "cn" fail as well. The fix is to canonicalise in one place. CanonicalLanguageCode lowercases the input and compares it with each EmbeddedLanguageFiles entry's code lowercased. On a match it returns the file's own spelling, and otherwise it returns the input unchanged, so an unknown code like "Ita" is kept as it stands. Lowercasing every code blindly would also change spellings that are not ours, which is why only known files are matched. Both FileFor and SwitchTo call this function, so the path and CurrentLanguage() always agree. The header comment for SetCurrentLanguage needs updating to say case is now ignored.

LegacyCodePage maps cn, b5, kr and pl to GBK, Big5, CP949 and windows-1250, and returns windows-1252 for everything else. It matches case-insensitively too. Tests should check that "CN", "Cn" and "cN" all give CurrentLanguage "cn", the .lcn path, and strings loaded from that file. They should check that LangFileFor("KR") resolves, that an unknown code passes through unchanged, and that each code maps to the right code page, with "KR" and "fr" both covered.